Every button that reads one value from the pack repeats the same wrapper: a local struct pairing a result code with the value, a job that fills it in, and a callback that unpacks it. This happens for product info, date/time, pack count, bar code and parameters. The boilerplate is noisy and easy to get subtly wrong. Each read handler should state only what to read and what to do with the result, and behaviour should stay the same.

Today BtnReadProductClick declares a Read struct holding a result byte and an RProductInfo. It passes m_command->Run<Read> a job that builds a Read, clears the info with TDevInfo::ClearProductInfo, and stores the return of ReadProductInfo. The done callback then sets the edits from kProductFields, calls NoteValuesFrom and Report. The same shape appears in the date/time, pack-quantity, bar-code and parameter readers. I want one templated helper next to Run, taking a starting value, a read function that fills the value by reference and returns the code, and a done callback that gets both. Internally it can carry a std::pair through Run, so Run itself needs no change.

The product blank is still cleared with ClearProductInfo here, on the window's thread, before it is handed over as the start value. Parameters keep building their blank set on this thread, as the existing comment there requires. A test should check that on a nonzero result the product edits are emptied and NoteValuesFrom gets false, and that on success the trimmed fields appear.